When the score table file is damaged, the game keeps only the whole records it could read and logs the problem. The next time the tables are saved, though, the damaged file is silently written over, and its unreadable part is lost for good. Saves already behave better: a damaged save is moved aside before it is replaced, so it can still be looked at or recovered. The score file should be treated the same way. The load-time message should also tell the player what happens next: the whole records are kept, and the damaged file is moved aside at the next save.

Right now `LoadScores` opens `kScoresFile` with `CPFileReader` and returns quietly if `Load` fails. It then runs `DecodeScoreRecords`. On a partial decode it logs the error and goes on to build the tables from whatever records came out whole. `SaveScores` simply builds a `CPFileWriter`, writes the tables into it and saves. Nothing remembers that the file on disk was damaged, so the save replaces it and the damaged bytes are gone. The save-slot code already deals with this through `MoveDamagedSaveAside`, which renames a damaged save before it is written over. I am pulling that rename-and-log logic out into a shared helper, `MoveDamagedFileAside`, next to the other player-file paths. The scores path constant moves there as well, so both callers share one place.

I want reading the score file to report three outcomes: nothing to read (missing, or not a regular file), whole, or damaged. I am putting that in a small helper that `LoadScores` and `SaveScores` both use. In `SaveScores` I read the file again just before writing, rather than setting a flag during load. `SaveScores` is const, and reading again reflects what is on disk at save time. That is also how `MoveDamagedSaveAside` decides, by reading the bytes again. The cost of one extra read per save of a small file is negligible.

On the edge cases: when there is no file, or the path is a folder, nothing is moved. The writer then does its own logging, including the new message for a path that is not a regular file. A whole file is left alone and simply replaced. The rename happens after the new tables are serialised into the writer but before `Save`. If the move fails, the shared helper probably logs that the file is written over, as the save code did before. The load message now says the whole records are kept and that the file is moved aside at the next save. That keeps the log honest about what will happen.

A test should cover four cases. First, a damaged score file loads its whole records and logs the message. After a save, the old bytes should sit under the moved-aside name (probably the `.damaged` suffix the save code used) and a fresh file should be in place. Second, a whole file is not moved. Third, a missing file is not moved and is simply created. Fourth, a folder at the path is neither moved nor treated as damaged.